The gateway benchmarks no longer match the gateway library's interface. They still call the old `gw_`-prefixed functions, use the CamelCase connection and destination types, test a bitmask against `GW_FAILED` or zero, and read upload failures from an `UploadResult` status. The library now uses snake_case names, reports each exchange as a structured outcome, and signals failed module-data uploads by throwing. The benchmarks need to build and behave as before against the current interface: they must still fail fast when the session can't open and still report failed commands or uploads as skipped runs.

Today the file has a local helper, `open_session`, that calls `gw_open` and exits when the result has the `GW_FAILED` bit set, printing `gw_collect_messages()`. `module_data_gateway` calls `gw_get_module_data` in its timed loop and skips with the description when the status is not `UploadStatus::Ok`. `reply_parse_gateway` keeps the `unsigned` from `gw_read_reply`. `long_reply` treats any non-zero return from `gw_send_line` as failure. Both session benchmarks end with `gw_close`. None of this matches the library as it now stands.

The helper's name is the first snag. The library now has its own `open_session`. Keeping a file-local function of that name, whose body calls the library function, would be a confusing overload at best. So I'm renaming the helper to `connect_session`. Its body becomes a check of `.failed` on the returned outcome, with `collect_messages()` for the error text. The exit path stays the same.

For the upload, `get_module_data` no longer returns a result, so I'm wrapping the call in a try block and catching `gateway_error`. On a catch I pass `description()` to `SkipWithError`. That mirrors the old status check: a failure marks the run and the loop carries on as before. I considered catching a broader exception type. The companion memory benchmark catches `kn::hresult_error`. Here, though, I'd rather name the gateway-specific error so an unrelated exception isn't silently turned into a skip. Whether `gateway_error` derives from `hresult_error` still needs a look, but catching the narrower type is correct either way. The try block costs essentially nothing on the success path, so the throughput figure should stay meaningful.

For `send_line`, "success" used to be a zero return. The natural equivalent is a default-constructed `exchange`, one with no messages and no failure, so the check becomes `!= exchange{}`. The test file already compares exchanges with `EXPECT_EQ` against `kQuiet`, so equality on `exchange` exists. This keeps the earlier strictness: a reply that merely queued messages still counts as a failure here, as a non-zero result did before. `read_reply` now returns an `exchange`, which I store and hand to `DoNotOptimize` unchanged in spirit. The types move to `gateway_connection` and `upload_destination`, and the closes become `close_session`.

To verify, the benchmarks should compile and run against the simulator. The interesting cases are a forced upload failure producing a skip with the library's description, and `long_reply` skipping if the simulated command emits messages. The semantics of the outcome fields themselves are pinned by the kninstsim tests, not here.